The main window handles two messages from the panels itself: a request to show a given EQ channel, and a request to resync linked channels. Neither behaviour is covered by tests, so a regression could go unnoticed. Linked channels drifting apart, or the EQ view jumping to an invalid channel, would silently confuse users.

The main window probably handles MSG_EQ_SHOW_CHANNEL by storing the channel it reports through eqChannel(), and MSG_LINK_RESYNC by copying settings across channels that share a group. The existing MainWindowTest cases cover things like the device-kind relabel of button seven, but nothing covers these two paths. I want a test next to them, using the same postMessage and settle pattern, that pins down what is visible from outside. For the EQ message, a valid channel such as 5 is taken. A value of 9, which the test treats as not a channel view, must leave the stored channel at 5 rather than overwrite it.

For the resync, I put channels 0 and 1 in group 1 and write 620 to register 164. That is channel 0's band-5 gain, 148 plus 4·4. The copy should land 136 registers later, at channel 1's matching gain. The test checks three things: the table value, that a route registered for that address fires exactly once with that address, and that the value reaches the amp. The amp write may be asynchronous, so I use waitUntil for it.